The end-to-end benchmark measures our CLI against openssl enc and cp, and it checks peak memory, but it never compares our age-format path with the age tool itself. We claim to be a faster age implementation, yet nothing checks that claim. I want the whole-process bench to also run a file through an X25519 recipient both ways, timing our CLI and age on the same file. It should report the ratio against a target for encryption and for decryption, verify each round trip, and show our peak memory for both directions. It should be skipped when the folder lacks room.

Today RunEndToEndBench runs whole processes over files in the scratch folder. It covers the AES file run and the peak memory run, and each is guarded by HasRoom. The pieces I need already exist: ScratchFolder, the Files bundle, WritePseudoRandomFile and ReadThrough to prepare a warm plain file, RunChild, the Command callable type, TimeRoundTrip returning encrypt and decrypt seconds plus a soundness flag, PeakRssKiB, PrintTime and Verdict. The gap is that age files are never timed against age itself, so the speed target for that path goes unchecked.

I'll add a separate run for age files rather than fold age into the cipher table. That table is built around openssl enc ciphers and keys, while age needs a key file and a recipient string and takes its arguments in a different order. The run makes its key with age-keygen -o into the scratch folder, with stderr hidden because age-keygen prints the public key there. It then gets the recipient by running age-keygen -y on the key, sending output to a file, and reading the first word back with an ifstream. Two Command lambdas build the argument lists. Ours is ZB_CLI_PATH encrypt or decrypt, then -q -f, then -r with the recipient or -i with the key file, then input and output. Age's is age, with -d when decrypting, then the same -r or -i, then -o output and input last, since age reads the input positionally after its options.

I reuse kAesFileBytes for the file size so the numbers sit beside the AES run. The HasRoom check asks for four times that size, which matches the AES guard, and it covers the plain, encrypted and decrypted files with slack. A new constant kAgeVsAge sets the target at 1.50: age's time divided by ours must reach at least that. I print the ratio for encryption and for decryption with a fixed-width label and a Verdict. Peak memory is measured on our own binary only, both ways, against the existing kPeakMemoryKiB limit. I don't want a second memory budget, and age's footprint is not what we are promising. The peak runs also overwrite the encrypted and decrypted files, which does no harm because the timings are already taken.

Soundness matters here. If either round trip fails, the timings mean nothing, so I print a WRONG line naming the side that failed. The message picks "age" when our trip was sound and "ours" otherwise. When both fail it names ours, which is enough to send someone looking. I loop over small tuples of label and two seconds values, which means including <tuple>. The memory loop uses std::pair, the same idea with two fields.

The failure modes are missing tools and bad output. If age or age-keygen is not on PATH, RunChild probably throws. The existing catch in RunEndToEndBench then prints the failure under "Whole processes" and the remaining output is lost, so the age run goes last and the earlier runs still report. I should check that RunChild really throws on exec failure or a nonzero exit. If age-keygen -y writes nothing, the recipient stays empty and our encryption fails. That shows up as an unsound round trip, not as a crash.

To test it, I'd run the bench with age installed and check a few things: all four timing lines appear, both ratios and both memory lines print, and no WRONG line shows up. On a folder too small for four files, HasRoom should skip the run with its note. With age removed from PATH, the earlier runs should still print and the failure should be reported instead of the run hanging.